Several dialogs repeat the same Cancel steps by hand: hide, restore or discard the stored settings, then reject. This sequence should live in one shared place so every tool window cancels the same way. Comments that say "FormCreate" should also become plain descriptions of what the code does.

In FilterWindow::cancel, after putting the source picture back from the restore buffer when a filter was applied, the code calls hide(), then storage().discard(), then reject(). ParameterWindow does the same, while BranWindow and DisplayOptionsWindow use restore() instead of discard(). The order matters. The form is hidden before the storage resets, and the reject comes last. Four copies can easily drift apart. So I'm giving the form storage two entry points: cancelDialog() for the restore flavour and discardDialog() for the discard flavour. Each hides the form, resets the storage, and rejects the form if qobject_cast finds it is a QDialog. Making them members of the storage is better than a helper in each window class, because the storage already knows the form.

FilterWindow stores nothing on cancel, so it takes discardDialog(). Its restore-buffer step stays ahead of that call. While I'm in this file I'm also rewording the "FormCreate" and "RB1Click" comments. A test should check that cancel still hides the window, resets the storage and ends with a rejected result. It should also check that a non-dialog form is only hidden and reset.